Several widget test files each carry their own copy of the same screenshot helper. It saves a widget as a PNG into the folder named by VALDERO_SCHERMAFDRUK and does nothing when that variable is unset. The budget and accounts tests also include a test that only runs when the variable is set: it builds the example book and saves pictures of the views. Screenshots should come from one shared place. The budget test file should go back to testing budget behaviour only, with no picture-taking in it.

This test file defines a local Afdruk(QWidget&, const char*). It reads VALDERO_SCHERMAFDRUK, returns early when the variable is empty, otherwise processes events and saves w.grab() as a PNG under that folder. The same body appears in the accounts, progress, password, navigator and new-account dialog tests. Here it is used only by plaatjesOpHetVoorbeeldBoek. That test skips itself unless the variable is set, builds the example book with MaakVoorbeeldBoek, opens TBudgetForm on views 1, 3 and 5, and saves three pictures. It is the only reason the file includes VoorbeeldBoek.h.

The progress, password, navigator and new-account dialog tests move to a shared test::Afdruk from Schermafdruk.h. For the budget file I could switch to that call and keep the picture test. But the test checks nothing, and it is the only thing tying this file to the example book. The accounts test drops its matching picture test in the same way. So here I remove both the local Afdruk and plaatjesOpHetVoorbeeldBoek, and with them the VoorbeeldBoek.h include, which is now unused. The header comment listed "pictures of views 1, 3 and 5 on the example book", so it should end at the group dialog. Nothing else in this file calls Afdruk, so the shared header is not needed here.

Behaviour is unchanged when the variable is unset, because the picture test skipped itself then. When it is set, the budget pictures are no longer written. Whether scripts/screenshots-vensters.sh or another test still produces budget-1-groepen, budget-3-maand and budget-5-periode needs a look. The remaining budget tests must still build and pass without the example book header.